Every calculator form in the V74 set builds its layout by hand. That covers the right-aligned caption labels, the entry boxes that need a starting value, and the rows of command buttons, each placed at its own twip coordinates. The bolt circle form repeats the same caption-alignment and set-text steps for every row. It also places ten buttons one call at a time, with the spacing written out in each x value. I want this form, like the grid, chords and thread forms, to describe its captions, value boxes and button rows more compactly. The screen must look and behave exactly as it does now. This cuts copy-paste mistakes and makes spacing changes a one-number edit.

In frmBoltCircleV74 the row loop calls AddLabel at x 4560 with width 3180 and height 285, then sets Qt::AlignRight | Qt::AlignVCenter on it. It then calls AddEntryBox at 7800 with width 1095 and height 285, and afterwards calls setText with the row's default. The decimal-places caption repeats the same label-plus-alignment pair. The buttons are nine AddCommand calls plus AddCalculatorPicture, laid out on two rows at y 4920 and 6240. Their x values are 4560, 5895, 7230, 8565 and 9900, an even step of 1335. None of this is wrong, but the same pattern appears in the grid, chords and thread-measure forms, so it belongs in the shared form base.

I use the base helpers that the other forms are moving to. AddCaption makes a right-aligned caption with the usual 285 height. AddValueBox creates an entry box that already holds its text. AddCommandRow takes a start point and a step, plus a list in which each place is either a command or the calculator picture (RowPlace::Calculator()). I prefer a row description over a generic grid helper, because the grid form only needs three such rows and the bolt circle needs two. Keeping the calculator picture as an item in the list preserves its slot between AngleConversion and Help on the bottom row. Otherwise it would need a separate call with its own hand-written x.

The edge cases are fidelity. The computed x positions must equal the old literals exactly: 4560 + k·1335 gives 5895, 7230, 8565 and 9900. The default height must remain 285, and the caption alignment must stay right and vertically centred. The tooltip on each box whose row has one still needs setting after creation, so I keep that line. Because object names such as lblDecPlaces and the txt-derived label names stay the same, anything that looks widgets up by name should keep working. A test should check each widget's geometry, its alignment, each box's initial text, and the order of buttons along both rows.